When the word processor saves a document as HTML, the page it writes can come out nearly empty even though the document holds plenty of text, and today the save is still reported as a success. Such pages should be caught and not saved as good, so users don't get silently hollow output.

Right now CheckSavedPage only makes sure the page exists, is not empty, decodes in the encoding it declares, and has every file it loads from its own folder beside it or in finalFolder. A page that keeps its markup but drops almost all of the document's text passes every one of those tests. To catch it I need two things. One is a count of what the page shows. CheckSavedPage already parses the page with ReadHtmlPage, so it can fill an optional out-parameter with CountWords of the visible text at little cost. The other is a count of what the document holds. I'll record two counts and keep them apart. The first is the words the office loaded, counted in place with a regex search rather than by fetching the text, because a string with an unpaired surrogate can end the bridge. The second is the words in the Word package itself, which also sees text the office never loaded.

I'm putting the comparison in a small pure function so it can be tested without an office. It takes either count. A count only counts as lost when it is at least five and the page shows fewer than a fifth of it, that is, when shown times five is less than held. When both counts qualify, it reports the larger. That rule is deliberately loose: an ordinary page shows far more of its text than a fifth, and a document with only a few words, or none, should never trip it. Tests should cover these cases: exactly five held; shown exactly at a fifth, which does not count as lost; each count missing on its own; and both qualifying, where the larger is returned. The document object has to carry these counts from open to saveAs, where the check will reject the page.